Several tests in the replace-run test file begin with the same three-step setup. Each one configures the search and replace text from Acme to Apex, sets settings for a single folder, Work with entry ID E1, with only CompanyName flagged, and then fetches that folder. Because the block is copied into dirtyPageShowsOnlyTheNotice, errors and logFailures, any change to the common scenario has to be made in every copy, and a reader has to compare them to see that they are the same. I want that shared scenario written once, with every test behaving exactly as it does today.

Right now dirtyPageShowsOnlyTheNotice, errors and logFailures each make the same three calls on a World: w.configure with "Acme" and "Apex", w.set with merged(oneFolder("Work", "E1"), flags({"CompanyName"})), and w.folder("Work", "E1"). The first test then adds a ContactItem c1 straight onto the fetched folder. The other two keep the folder in a local and go on with their own setup: errorCase.arrange, property overrides, or adding c1 and c2 and then failure.arrange. The shared part is identical in all three, so nothing is wrong, but the copies hide which parts of each test actually differ.

I plan to add a file-local helper next to merged and fill. It takes a World by reference, runs those three steps in the same order and returns the folder's shared_ptr. The comment will say the folder comes back empty, so callers know they still own item setup. I am not folding the add of c1 into the helper, and not passing in item IDs or the CompanyName value. The tests add different items, or arrange items through errorCase before overwriting properties, so a broader helper would need parameters and would blur what each test does. Returning the folder fits every caller: one chains ->add on it, and the others bind it to auto folder.

The order matters. configure runs before set, as it does now; errorCase.arrange still runs after the folder exists and before the loop over folder->items, and failure.arrange still runs after c1 and c2 are added. This matches the current order exactly. The test for dirtyPageShowsOnlyTheNotice still sets w.texts.searchFor to "Acme Corp" after the helper, so that override keeps working. This is probably the same kind of tidy-up as the setContactsFolder helper in the host tests.

No new test is needed. The point is that the three tests, including each data row of errors and logFailures, produce the same results as before, so running the existing suite unchanged is the check.